The per-width byte-compare layer still makes every width (AVX-512, AVX2, SSE2, NEON and scalar) define a flag AND operation, and Flags64 still offers an & over it. Now that windows are classified one at a time instead of in batches, nothing seems to use either. Every new width or port has to write and keep that dead operation. The header comment describing a width is also out of date: it does not list everything a width provides or every build flag it needs. The layer should require only what the classifier uses, and its comment should describe the layer correctly.

Each width's Lanes provides a set of operations: load, equality with a byte, an unsigned range test, any (OR), both (AND), butNot (AND-NOT), and bits, which packs 64 / kBytes flags into a 64-bit word in byte order. Flags64 wraps as many registers as make 64 bytes and lifts these into operator|, operator& and butNot, so that the classifier is written once for all widths. The AND is spelled five ways: a mask & on AVX-512, _mm256_and_si256, _mm_and_si128, vandq_u8, and a plain & on the scalar word.

The need comes from the walk's recent change. Classification no longer fills a batch of eight windows ahead. It fills at most two: a window, and the next one when a name runs on into it. The default for the count of windows to classify is now one. As far as I can tell, the last user of Flags64's & went with that rework. The classifier builds its masks from ORs and butNot, and nothing else reaches Lanes::both. I still need to grep the classifier and the quiet walk for any & on Flags64 to confirm this before I delete it. It would also be worth checking that no width-specific code calls both directly.

I could leave both in place as a harmless part of a "complete" flag algebra, but that has a real cost. Every width has to carry it, and a future width such as SVE or a wider scalar would have to write one more intrinsic. Nothing would exercise it, so a wrong version could sit there unnoticed. The Flags64 & would also invite someone to add back an AND-based step without thinking about the cost per width. Removing it from all five widths and from Flags64 at once keeps the layer's contract equal to what the classifier needs. Removing it from only some widths would break the "written once for all of them" promise, so it has to go from all of them.

The header comment needs the same care. It should list what a width gives in the order a reader meets it: load, a byte spread over a register, equal, in an unsigned range, the logic of flags, and bits. The flag line should say that the build also supplies the bit instructions, not just -mavx512bw and -mavx2. Which exact flags those are is something I should take from the build files rather than guess, so the comment stays general. The kLookup sentence about the 16-entry table stays as it is.

There are few edge cases, because this is a pure removal. The risk is a width that only compiles in some configurations. The NEON and AVX-512 variants may not be built on every machine, so a leftover call to both or to & there would go unnoticed locally. Each TAGSIFT_WIDTH_* compilation of classify.cpp has to be built to be sure. butNot keeps its argument order: andnot intrinsics take (b, a), and vbicq_u8 takes (a, b). I will not touch those.

For tests, nothing in the behaviour should move. The thing to pin down is that each width still builds and that all widths classify the same inputs into the same masks. That includes a block whose last window is partial, where no bits may appear past the end, and an open at the very end, which must be a candidate. A cross-width comparison test, if one exists, covers this. Otherwise it is worth adding one that runs the scalar width against whichever SIMD width the machine supports.